Every change to file-backed UserDefaults saves the settings file to disk right away, on whichever thread made the change. Saving waits for the disk, and on a busy machine that can take hundreds of milliseconds, so setting a value from the UI thread can freeze the interface. Values should still read back at once. The file itself should be written soon after, off the writing thread, with writes kept in order and removals respected. Callers, including an application that is quitting, also need a way to be sure that everything written so far is in the file.

Today a UserDefaults built over a settings file keeps a QSettings and writes every change into it straight away, so the disk work happens on the caller's thread. The header says the file is "written to disk at every change", and the existing persistence test relies on that: it opens a second UserDefaults on the same path without doing anything first and expects the value to be there. That synchronous save is the cost I want off the writing thread. The class is used from any thread, the UI thread included, and a slow disk turns a small preference write into a visible stall.

My plan is to keep m_settings as the file as it was read, and record each write in an m_written hash, with an invalid value meaning removed. Reads consult that hash first, so they answer at once. Each write is also passed to a FileWriter, which does the saving on WorkerPools::files(). I hold the writer through a shared_ptr, probably so a job still queued on the pool keeps it alive. I am not using a timer on the writing thread, because the save would still run there. I am not creating a private thread either, since the project already has a pool meant for file work. The writes must land in the order they were made, and a removal after a set must leave the key absent in the file, not bring the set back.

There are two ways to be sure nothing is left. The first is an explicit waitForWrites(), which writes what is pending on the calling thread and waits for any write already under way, and which does nothing for in-memory defaults. The second is the destructor, which does the same. Both must work even when the pool is saturated with other work. If they only queued a job and waited, they could wait behind unrelated tasks or, in the worst case, never see the job run. Quitting needs care as well. The application-level test fills the files pool with sleeping jobs, writes a value, and expects it in the file once the app has been reset. The defaults there outlive the app, so it is the app's shutdown path that must flush them. That shutdown path still needs a look.

The existing persistence test now has to call waitForWrites() before reading the file back, and its comment needs updating, because "written at once" is no longer the promise.

The new test should pin down the asynchrony itself. I occupy every thread of the files pool with jobs blocked on a semaphore, then set, set, overwrite and remove. I check that the values read back at once while a fresh reader on the path does not yet see the key. The test then ends in three ways. In the first, releasing the pool lets the file catch up. In the second, waitForWrites() writes it while the pool is still held. In the third, destroying the defaults does the same. Every case must end with the last value written and the removed key gone, which also checks that order is kept.